The repair list in the main window is a QTreeWidget, so every listed contact becomes its own view item object, built on load and notified one by one. With large contact lists, loading is heavy, and "mark all" fires one notification per row. The list should show the same columns, header titles, state images and texts as today. It should update when a single item is marked or edited. Marking every item should be a single change covering all rows. The window tests should check all of this without relying on per-row widget items.

Today ListView1 is a QTreeWidget. Each row is a ContactItem, a QTreeWidgetItem subclass that holds the ELER_ID and repair state and draws the column-0 state image from that state. SetState calls emitDataChanged, so marking every row emits one notification per row. The texts live as QStrings inside each widget item. Tests reach rows through topLevelItem, topLevelItemCount, currentItem, itemAt and visualItemRect, and they read text through item->text(c).

Per-row view objects are the cost I want gone. The plan is to keep the items in the window's own vector and show them through a QAbstractTableModel on a plain QTreeView. A ListItem holds a pointer to a shared Kind (caption and description, already converted once for display), the number, the suggestion, elerId, state and an edited flag. ItemChanged emits dataChanged across one row. StatesChanged emits one dataChanged from row 0 to the last row, column 0 only, with DecorationRole. I considered keeping QTreeWidget and batching its signals, but it still builds an object per row. A model over the vector gives the single notification directly.

For the test file, helper signatures move from QTreeWidgetItem* to const TForm1::ListItem*. These are ItemById, ItemOf and the local variables in the editor tests. Counts come from form->ItemCount(). Row identity comes through IndexOf(item).row() compared against currentIndex().row(). The scroll test switches to indexAt, indexAbove, setCurrentIndex and visualRect on QModelIndex. The column-width test can no longer call Item(row)->text(c). It takes TForm1::ItemText and converts through Cp1250Codec::ToQString before measuring. The S helper is needed earlier in the file now, so it moves up near the top. QTreeWidget includes become QTreeView, plus QIcon and QSignalSpy for the new test.

Because the view no longer owns its data, I want a test pinning what the model presents. The header titles must match all five column names exactly. For contact 2, every displayed column must match: the template caption, the description, the stored number, the suggestion, and an empty edited cell. The state image appears only in column 0, and the other columns return a null decoration. Images are compared by QIcon cacheKey. The "without template" contact 4 must show a different image from an unmarked contact 1.

Then a QSignalSpy on dataChanged checks the notifications. Repairing one selected item gives exactly one signal, on that item's row, and its image changes. Repair-all then adds exactly one more signal, spanning row 0 to rowCount()-1, and contacts 2 and 7 show the marked image. Editing contact 7 must show the formatted suggestion "(+36)70/222-22-22:1234" and "Igen". Its image must then differ from both the marked and the unmarked image, which matches the edited-marked state.

Edge cases: StatesChanged with no items must not build invalid indices, so the model guards on empty. Item pointers stay valid only until the next load, because Assign resets the vector, so tests must look items up again after a reload rather than keep them. RowOf relies on pointer arithmetic into the vector, so IndexOf must only be given items from the current list. The test fixture's Select and ClickRow also need to move to IndexOf, scrollTo and visualRect.